When a table has a pending edit that cannot be saved, closing it fails with the error and the table stays open, so the window holding it cannot be closed. The dealer should still see why the edit was not saved, but the table must close regardless.

Today Dataset::close() calls checkBrowseMode() first, which probably posts any pending edit. If that throws, close() exits early. The store stays alive, rows and the visible list are kept, and the state never becomes Inactive, so a form that closes its tables on the way out cannot close. The explicit rollback of an open store transaction is also skipped in that case.

I don't want to swallow the error, because the dealer has to learn that the edit was lost. So I catch any exception from checkBrowseMode() into a std::exception_ptr and clear m_buffer so the failed edit is discarded. Then I finish the teardown: reset the store, clear rows, set BOF/EOF and Inactive, and notifyData(). Only after that do I rethrow. I also drop the explicit rollback. I still need to check that resetting m_store rolls back or discards an open transaction.

A test should put a dataset in edit mode with a row that cannot be posted, call close(), and expect the error. Afterwards it should confirm that isOpen() is false and the state is Inactive, and that a second close() returns quietly.